When kova.ini remembers a serial port and the USB adapter has come back under a different device name, the command-line tool gives up with "does not open". The window treats that case as a cable that has moved and finds it again. The command line should recover the same way: if the port named in kova.ini is simply gone, it should look for the cable's echo on the ports that are there and use the one that answers. A port given explicitly with --port or KOVA_PORT must still be taken as stated. A port that exists but won't open should still be reported as a failure.

Today choosePort takes the port from --port, then KOVA_PORT, then kova.ini, and only runs the free function scanForCable when all of these are empty. That function loops over QSerialPortInfo::availablePorts and keeps the last port that passes echoTest. Once a name is chosen, a failed deviceSession.open ends the command with NoPort and the reason from openFailureReason. A stale kova.ini name is therefore fatal, even though the cable is plugged in under another name. The window's BusController is gaining its own recovery for this through a shared CableSearch, which it uses for both the initial scan and for ports that show up later.

I want the command line on the same CableSearch rather than keeping its own copy of the loop. So I drop scanForCable and its declaration, along with the QSerialPortInfo include. The empty-port case becomes cableSearch.scan with no remembered name. The recovery path calls scanArrivals, which is the same call the window makes when its remembered port won't open. I still need to check what scanArrivals treats as an arrival when no scan has run first in this CableSearch. In the kova.ini path nothing has been scanned yet, so it probably considers every present port.

The recovery has to be narrow. It applies only when the name came from kova.ini, which I track with a fromPortSetting flag set when the file yields a non-empty name. A name the user typed or exported stays authoritative. It also applies only when serialPort.error() is DeviceNotFoundError. A port that exists but is busy or forbidden is a real problem the user should see, not a reason to probe other ports. I build the failure text before scanning, because the echo tests reuse the port and could change what openFailureReason reports. If no other port echoes, or the found one fails to open, I return that original failure with " No other serial port echoes." appended. On success I switch port to the found name and tell the user it was found by the echo scan. This function does not rewrite kova.ini.

Tests should cover several cases. A kova.ini naming a missing path, with a simulated device on another path, should give a successful open on the simulated port. A missing name given with --port should still fail without any echo being sent. A missing kova.ini name with no echoing port should fail with the appended sentence. The plain no-setting scan should still pick the echoing port.